Chat tab titles come from the first user message. When that message is huge, such as a pasted megabyte, computing the title is slow, and it happens every time the tab is drawn. Titles of long messages should be cheap to compute and should read exactly as they do now.

`ChatSession::title()` takes the first user message and trims it. It returns untitled if the result is empty, then calls `TextUtils::graphemeCount` on the whole text to decide whether the text is shorter than 25 graphemes. Only after that does it cut a 23-grapheme prefix. Counting graphemes walks the entire string, so a pasted megabyte is read in full on every repaint, even though a title never needs more than about 25 graphemes.

I'll make `text` mutable. When it is longer than a fixed head of 4096 chars, I count graphemes in that head only. If the head holds at least 26, I truncate `text` to the head and let the existing prefix logic run on it. I ask for 26, not 25, because the cut may split the last grapheme, so its final boundary can't be trusted; 26 boundaries still leave 25 whole graphemes.

Cutting at a fixed size unconditionally would be wrong. A head made mostly of combining marks can hold fewer than 25 graphemes. In that case, and for any text at or under 4096 chars, I fall back to counting the whole text as before.

Tests should check three things. A long message gets the same title as before. Text exactly at the head size is handled correctly. A long text whose head is mostly combining sequences still gets its correct title.